The main window has two copies of the same adapter that answers the start-up sequence: one in StartUp and one in the Disclaimer menu handler. Both show the disclaimer dialog and read the user's answer in the same way. Only their handling of an invalid command-line key differs, and for no clear reason. If the disclaimer prompt changes, both copies have to be edited and can drift apart. I want a single definition of what the start-up logic and the disclaimer command ask of the window, shared by both places, with no visible change when the disclaimer is accepted or declined.

Right now StartUp declares a local struct Host derived from pt::window::StartupHost. Its AskDisclaimer runs DisclaimerForm through dialogs_.Exec and returns true unless rbNo is checked. Its InvalidCommandLineKey shows kCommandLineKeyInvalid as a plain message with an Ok button. mDisclaimerClick declares a second local Host with the same AskDisclaimer and an empty InvalidCommandLineKey. That copy is passed to pt::window::AcceptDisclaimerAgain. The duplication exists only because function-local classes can't be shared.

I'll move the adapter to class scope. A nested type declared in the header can reach the form's private members such as dialogs_ and DisclaimerForm, as the local structs already do. A free helper or a lambda-based host would need more plumbing, and a nested type keeps the adapter private to the window. I'll forward-declare it in the header with a short comment and define it in the source file before StartUp, so the header doesn't pull in anything new. Both call sites then just build one from *this.

One difference needs a decision. The shared type keeps the message-showing InvalidCommandLineKey, so the disclaimer command will now show that message if it is ever called. I expect AcceptDisclaimerAgain only asks about the disclaimer and never checks command-line keys, but I still need to read it to confirm nothing user-visible changes there. A test should check both paths. At start-up, declining the disclaimer (rbNo checked) must produce the same commandEnabled result as before. From the menu, accepting must still re-enable bbOpen and mOpen, and declining must not. If I can drive an invalid key through RunStartup, I'll also check that the message still appears at start-up.